The printable-map dialog can only write the chart currently on screen. Finder charts and atlases exist as exports, but users have no way to ask for one from this dialog. It should let them choose what to print: the chart on screen, a finder chart for a named object, or an atlas of a constellation, the sky or a list file. For an atlas they should be able to set the page field in degrees and the limiting magnitude. Atlases are PDF only. The dialog should remember the choice for next time, and the on-screen chart must be left untouched.

Today DlgPrintableMap collects paper, margins, format and a file name. writeMap validates them, asks about replacing an existing file, and calls exportPrintableMap on the model. That covers only the chart on screen. The atlas code already has exportAtlas, which takes a subject and AtlasOptions. Its finder handout for list files is private and works from a TextLineReader. To offer a single finder chart from the dialog I need that handout to accept objects that come from somewhere other than a file. So I am lifting it into a public exportFinderCharts, which takes a vector of ListedObject (where, text) and restores the model's chart, selection and centring target itself. The list-file path then reduces to listedObjects(list) feeding the same function.

An alternative would be to pass the dialog's subject to exportAtlas and let it figure out what kind of thing it is. exportAtlas, however, only accepts the sky, a constellation or a list file, and rejects a plain object like "M 45". Making exportFinderCharts public is less of a detour. The dialog can call it with a single entry that has an empty "where" and the subject as its text.

On the dialog side I am adding a row for the kind (chart, finder, atlas), a subject field, and atlas field and limit fields, starting at row 7 just above OK/Cancel. showKind enables the subject field for anything except the chart, and the atlas fields only for the atlas. For an atlas it also locks the format combo to PDF, because the export writes a PDF alone. The choice lives in a PrintedWork that the caller owns. printableMap keeps a static one next to the static choice, so the dialog reopens with the last kind, subject and atlas settings.

Validation goes through shownWork. When the kind is atlas, it reads the field in degrees and the limit with readDecimals, using new ranges of 1 to 180 degrees and −2 to 11.5 magnitudes. It then stores them as arcminutes and hundredths with lround. The order of checks in writeMap matters. The page and file checks come first. Next, a non-chart kind with an empty subject gets a warning. Only after that come the replace prompt and the writing. The chart keeps its errno-based report. The other kinds return AtlasResult.error, which I show after the "not written" text and the file name. That way a message like "no object called…" or "below the horizon" reaches the user. work_ and choice_ are committed only on success.

Text ids come next. I need kPrintedWorkCaption at 14928 and kPrintedWorkLast, following the atlas ids. The used-ids range in the resource check has to stretch to kPrintedWorkLast. The limit's label reuses kMapTitleLimits. The translation tables probably need the new strings added as well; that still needs a check.

A test should drive the dialog twice against a real model. The first run is an atlas of Crux with a 20° field, starting from an SVG choice. The format combo should be disabled, the stored format should become PDF, fieldArcmin should be 1200, and the PDF should have several pages. The second run is a finder chart for "M 45" with the format enabled. It should produce a one-page PDF and remember the subject. Finally, model->chart should equal what it was before both exports.